Text read from XML data comes out wrong in two common cases. If an element's text spans several lines, only the last line is kept. If it contains an entity such as `&amp;`, only the part after the entity is kept. So `fish &amp; chips` becomes " chips". Indentation between tags must still give no text, and text that opens with a control byte or a non-ASCII byte is still dropped as before.

Loading also has a problem. Pointing it at something that is not a regular file, such as a link to `/dev/zero`, makes it read without end. Such a load should fail and leave the previous tree untouched, as other failed loads already do.

Today `OnCharacterData` looks at each run expat delivers on its own. Runs whose first byte is below 32 as a signed char are skipped, and every accepted run replaces `pending` outright. expat gives line breaks and entity expansions as separate runs. So "line one\nline two" keeps "line two", and "fish &amp; chips" keeps " chips". The old test even records this, as "   x" and "line two". The rule is sound, but it is applied to the wrong unit.

I plan to apply the rule to the whole stretch between two tags. `OnCharacterData` will only append to `pending` while there is a cursor. `FlushText` will then check the first byte of the gathered stretch: if it is non-empty, starts at 32 or above, and there is a cursor, it replaces the cursor's text. It clears `pending` either way, so `pendingNode` is no longer needed. Indentation such as "\n  <m/>\n" still starts with a line break and yields "". A leading "é" is still dropped. "outer" before a child and "after" following one still land on the right parent. This assumes the start and end handlers flush before they move the cursor, which I should confirm.

For `Load`, the current fopen/fread loop runs to end of stream on purpose, which is exactly what never ends on a device. I will switch to `ReadRegularFile` from core/FileSystem.h, which probably rejects non-regular files and takes a byte cap. I still need to check its exact contract. I will add `kMaxFileBytes` at 64 MiB so a huge file also fails, and update the header comment to match. This also drops the cstdio and sys/stat includes.

The tests should cover the merged multi-line text, the entity case, and indentation giving "". They should also check that a symlink to /dev/zero fails to load and the earlier tree survives.